The test fixture that runs the program's command line as its own process always uses the C locale, and it cannot change anything else in the environment. When the program crashes or hangs, the fixture throws away everything it wrote, so a test cannot see why it failed. Tests should be able to set environment variables for one run. A crashed or timed-out run should still report its output, with a distinct exit code.

Today `run` starts from the system environment, removes some names, and forces LANG and LC_ALL to "C". If `waitForFinished(60000)` fails, or the exit status is not NormalExit, it returns an empty Outcome with no exitCode, bytes, out or err. A timed-out process is also left running until `program` is destroyed, which kills it. I want `run` to take an optional map of changes that I insert after the C-locale defaults, so a caller can override even LANG or LC_ALL. A map defaulting to empty keeps every existing call working. The alternative is calling qputenv in the test, which one new test already does for XDG_DATA_DIRS. But that leaks into every later run in the process, and a per-run map does not.

On a timeout I kill the process and wait for it, so its pipes can be drained. I set exitCode only on a normal exit. Otherwise it keeps the Outcome default, which my comment says is -1, and I should confirm that default. Either way I fall through to reading stdout and stderr. A test should pin the following: a crashing run yields -1 with its stderr intact, and a variable passed through `changes` reaches the program.